The junk category card builds its own header: check box, icon tile, title with tags, detail line, total and expand chevron. Other group-style cards, probably the developer-tools groups, need the same header. Today it can only be copied. The header should exist once and be shared, so that these cards look and behave the same.

Right now JunkCategoryCard::makeHeader puts the header together by hand. It holds a CheckBox, a SymbolTile, a title row with "Review" and "Deletes for good" pills, and detail and total TextLabels. It also adds an IconButton chevron. The card keeps m_check, m_detail, m_total and m_expand as members, and showHeader pokes each of them directly. I'm moving all of that into a GroupCardHeader widget. The card then keeps only m_header and drives it through setTags, setChecks, setDetail, setTotal and setExpansion. It listens to the checkClicked and expandClicked signals. I prefer this to a free helper function that returns raw widgets, because the header owns its state changes and the card no longer reaches into child widgets.

Tests probably use headerCheckBox() and expandButton(), so those accessors stay. They stop being inline member reads and become out-of-line lookups through the header, and GroupCardHeader must expose them. I also add header() for direct access. The TextLabel forward declaration goes away. Tests should pin down that clicking the header check emits toggleAllRequested. Clicking the chevron should request the inverted expansion. An empty category should show "Nothing to clean here" with the checks disabled, and an error should show its text in orange.